The benchmark runner always exits 0 and writes its report even when some measurements never happened. A driver that fails, a program whose window never paints, a missing second window or evaluation, or a callgrind run with no profile either gets a log line buried in the output or nothing at all, and the report simply lacks those figures. I want the report still written, but bench_run should name every measurement that failed and exit non-zero, so scripts and people can tell a complete run from a partial one. Failed starts must also never signal or reap unrelated processes.

Today the failure paths are uneven. Drive logs "driver args failed" and returns nullopt. Outside logs when the first window does not paint within 20 s, but returns nullopt without a word if Spawn itself fails. StraceOutside is the quietest: if nothing paints it skips the syscall count and returns empty Values, so the syscalls map just has a hole. Callgrind returns an empty optional without recording why. Measure then hands everything to Report and main returns 0 regardless, so a partial run is indistinguishable from a full one.

There is also a real hazard in the helpers. A Child whose spawn failed has pid -1, and Stop calls kill(child.pid, SIGTERM) unconditionally; kill(-1) signals every process the user may signal. Wait calls waitpid(-1), which reaps any child and then interprets whatever status comes back. Outside and StraceOutside call Stop on the child in their failure paths, and Syscalls sends SIGINT to strace.pid without checking it started. So I will make Wait return 127 when the pid is not positive or waitpid does not return that pid, make Stop a no-op for such a child, and give Stop a signal parameter defaulting to SIGTERM so Syscalls can use Stop(strace, SIGINT) instead of its own kill-and-wait.

For collecting failures I want one helper that both logs, keeping the existing indented log style, and records the text. Every call site replaces its Log with it, and the silent cases get messages: a spawn failure in Outside is folded into the same "no window painted within 20 s" check, StraceOutside reports that no system calls were counted and returns early after stopping the child, and Callgrind reports the driver and mode that failed under callgrind. Measure copies the list into a new failures field on Measurements, and main keeps the Measurements, writes the report, prints each failure prefixed with "bench_run:" and returns 1 if any exist.

I could instead abort on the first failure, but that throws away the other figures of a long run, and the report is still useful with gaps. Threading an error list through every function's signature would touch every caller for little gain. A file-level vector is plain; Measure is probably called once per process from main, but I should check nothing else calls it, since the vector is never cleared.

While touching Syscalls I am also adding -q to strace, which suppresses its attach and detach notices. The count output goes to the -o file and stdout goes to /dev/null, so this only keeps the run quieter; the parsing of the file should stay as it is, though that is worth a check.

A test should pin down that pointing the runner at a nonexistent program still writes the report, prints a "bench_run:" line naming that path, and exits 1; that a clean run exits 0 with no such lines; and that Stop and Wait on a Child with pid -1 neither signal anything nor block, with Wait returning 127. A driver exiting non-zero should show up by name among the failures.